Filling the software list for a large folder is slower and uses more memory than it should. The catalogue read builds a complete list of full entry rows, and only then does the list view turn each one into its own display row. The view needs the entries one at a time, in the same order as today, with a clear failure result when the catalogue cannot be read. Folder, favourites and search reads must keep returning entries in load order. Nothing from one entry may carry over into the next.

Today `readEntries` creates an `EntryReader` from the first row's `QSqlRecord` and runs the query through `detail::ForEachRow`. For every `QSqlQuery` row it builds a fresh `EntryRow` and appends it to a `QList`. `FolderEntries`, `FavoriteEntries` and `SearchEntries` return that list. The list view checks `db.lastError()` to decide whether the read worked and then copies the list into its own rows. Every column goes through a `QVariant`, and every entry lives twice at once, once as a catalogue row and once as a list row. In a big folder that is the cost I want gone.

My plan is a visiting read. `visitEntries` hands each entry to a caller-supplied function as soon as it is read, and it returns whether the read succeeded. `readEntries` stays as a thin wrapper that appends into a list, so existing callers and `FindEntry` keep working. The public functions come in pairs, a list form and a visiting form that share the same WHERE strings. I move those strings into constants so the two forms cannot drift apart. I prefer this to handing the view a lazy cursor: the statement's lifetime stays inside the catalogue code, and the view only supplies a function that builds its row. The reader moves from `QSqlQuery`/`QSqlRecord` to the new `Statement`. I take column names from `columnName` and read values with `text`, `number` and `isNull`, which skips the `QVariant` step. `FromDbDate` is then given the stored text directly. The per-read date cache stays keyed by that text.

The row is now reused, one `EntryRow` for the whole read, so `read` must assign every field on every call. `Ranking` is the trap. At the moment it is only set when the column has a value, which is fine for a fresh row. With a reused row, a ranked entry would leak its ranking into the next one, and List reads have no Ranking column at all. I assign it explicitly to either a value or `std::nullopt`. The other fields already go through `text`, `number` or `date`, which return empty or nullopt when the column is missing or NULL. I still need to check that every member of `EntryRow` is covered there.

Rows in one folder share one `BaseURL`. I keep the last base string and return it whenever the text matches, so the rows copied out share one string buffer instead of each holding a copy. For the folder query I select the folder's rowids in a subquery and order by rowid. That way SQLite sorts only rowids, not whole rows, and the load order stays the same. `VisitSearchEntries` treats `top <= 0` as a successful read that yields nothing, which matches `SearchEntries` returning an empty list.

Other places need updating too. `FindEntry`'s lambda now takes a `Statement`. The header gets the visitor type and the three declarations, with a note that the row passed is reused. The list view builds its rows in the callback and trusts the returned bool. `ForEachRow` probably has to return a success flag and pass a `Statement`; I still need to look at that helper and at `Db::select`.

The test should save entries in non-key order, one of them with size, date, ranking and pick-up URL set. It should include an entry in another folder, then visit the folder with both All and List fields. It should check that the order is load order, that the sparse entry after the full one shows no size, date, URL or ranking, and that Ranking is absent under List.